Several modules keep their own copies of small helpers: normalising a company code for comparison, computing the year before a contest year, and a product's unit cost. The copies drift apart; one trims only spaces, another trims all blanks. Each should have one shared definition that behaves consistently everywhere.

Today the stored-reports code has its own codeKey (trim, then toupper per char) and previousYear. The report-storage code repeats previousYear and a private unitCost. The ranking code has companyKey, which trims only " " and uppercases a–z, plus a yearBefore. The Codes module already has unitCost, so it is the natural home. I'll add codeKey as asciiUpper(trim(code)) and yearBefore as formatNumber(readNumber(year) - 1) there. Callers switch to core::codeKey, core::yearBefore and core::unitCost, and the local copies go. The ranking code's previousYear does something else (a single digit 1–6 stepped down, otherwise empty), so it stays but gets a distinct name so it can't be confused with yearBefore. deliveryText and certificationText are probably no longer called, which still needs a check, and they can go along with their test. The array size becomes a named kMarketCount in the header.

Tests should pin down behaviour at the edges. codeKey should strip tabs and CR/LF, keep inner blanks ("u 3" → "U 3") and uppercase only ASCII next to non-ASCII text. yearBefore should treat non-numbers and "" as 0, giving "-1", and handle " 3 " → "2". unitCost should return 0 for "P5" and for lower-case "p1".